When the data file is a symbolic link, for example into a synced folder, saves should still land in the file the link leads to, including through links to folders, chains of links, and a final link whose target does not exist yet. Looping links or unreadable paths should fall back to the path as given, never to a wrong place.

Today `dataFilePath` only makes the configured path absolute with `madeAbsolute`. Nothing follows links, so code that writes by replacing the file probably swaps the user's link for a plain file and breaks the sync. I want a function that, given the data file's path, returns the real file behind it. `std::filesystem::canonical` won't do, because the target may not exist yet. `weakly_canonical` on the whole path also falls short: it treats a dangling final link as missing and leaves it unfollowed. So I loop by hand. On each step I run `weakly_canonical` on the parent folder, which resolves the folder's own links. If the file name is a symlink, I read it. A relative target is joined to the already-resolved folder, so a ".." in it is resolved against the real folder, as the kernel does, rather than dropped lexically.

The kernel gives up after 40 links, and so do I. Past that limit, or on any error from `weakly_canonical` or `read_symlink`, I return the absolute given path. Where the result is used, probably in `locateDataFile` or the save path, still needs a look.

The test should run on the real file system. It should cover a plain or missing file, a link through a linked folder, a chain whose last target is missing, and a two-link loop that comes back unchanged.